Every edition currently opens on one theme archive. That theme is drawn for the OSPREY window layout, so editions with other panel layouts get window and panel images that do not match their rectangles. Each edition should be tested on the theme drawn for its own family of layouts.

The OpenEdition helper in EditionTest closes the previous frame, resets the product hooks, merge output and conversion mode, and builds the edition. It never chooses a theme. The theme generator is gaining families: pdf-tabs, ebook-tabs, pdf-list and document-list. Each family's archive is built as themes/FAMILY.zip under the binary directory. Unless the fixture points ImageUtil at the matching archive before the frame is built, FALCON and the list editions are laid out over images drawn for a different window.

I am adding a small static mapping from class name to family. OSPREY maps to pdf-tabs and FALCON to ebook-tabs. BITTERN, DUNLIN, AVOCET, LINNET, GANNET, ROOK and SISKIN map to pdf-list, and every other edition falls back to document-list. OpenEdition calls ImageUtil::SetThemeArchive with that path right after Close(), so the frame loads the right theme. The editions test should then check three things for each edition: the screen image contains every panel rectangle, the start and stop buttons fit inside the start panel, and the open button stays within the output window. The class list has to stay in sync with the generator's own family comments.